The nightly chart shows the Sun's elevation, the darkness limits and each target's curve, but nothing about the Moon. When a group is left out of the selection only because of the Moon's tests (the Moon separation and the Moon altitude), the picture gives no hint of it, and the night looks as if the selector simply ignored a good target. I want the chart to show the Moon's altitude across the night and to mark the moments when the Moon alone kept a group out, with the affected groups named in the legend. Then a reader can see why a target was passed over.

Today `curves()` draws each plan's stretch of its target's curve. It then builds the Sun's path inline by looping over `r_.sun` and drawing it with a dash-dot `kSun` pen. The legend has a matching "Sun's elevation" line. The report now carries a `moon` series, filled at the Sun's sample times with the Moon's altitude, and a `moonKeptOut` list of times and group names. These come from the eligibility tally, which records a group only when every test it failed was one of the Moon's. The chart just doesn't draw either yet.

The Moon's samples are built as the same `{unix, elevation}` pairs as the Sun's, so I'm pulling the inline loop out into a small `samplesPath` helper that takes a vector of `SunSample`. The Sun and the Moon both go through it. That is cleaner than copying the loop a second time. The Moon gets its own colour, `kMoon`, a blue that stands apart from the existing palette. It uses a plain dashed pen so it can't be mistaken for the Sun's dash-dot line. If `r_.moon` is empty, the helper returns an empty path and drawing it does nothing.

For the kept-out moments I'm using small filled triangles that hang from the top edge of the plot, from 2 to 10 pixels below it and 8 pixels wide. I considered shading a band or writing the group name beside each mark. But each entry is a single instant, not a span. Names at the top would collide, because the tally already leaves up to one mark per group every half hour, so several groups can crowd the same spot. So the marks stay anonymous, and the legend lists the names instead. `moonMarks()` runs inside the clipped, saved painter state right after `curves()`, so it sits above the curves and is clipped like them. Any mark whose time falls outside `t0_`..`t1_` is skipped, which probably matters for a run whose marks extend past the night being drawn. The triangle is built as a `QPolygonF`, so that header has to be included.

In the legend, the "Moon's altitude" line appears only when there is a Moon series. The kept-out entry appears only when there are marks. It is a `kMoon` swatch saying the marks are at the top, followed by a note listing the group names. A group can have many marks in one night, so the names are de-duplicated in order of first appearance and joined with commas. The note is wrapped to `kLegendWidth - 20` so a long list doesn't run past the legend column.

The other pieces live elsewhere: the Moon series in the report, the tally collecting the marks, and the season report counting nights lost. I only need the `NightReport` fields to exist with these names and types. I should check that whatever builds the picture's report actually calls the Moon-altitude step and copies the tally's marks into it. Otherwise the new drawing quietly stays empty.

A test should render a report with both a Moon series and marks. It should check three things: a mark outside the drawn range is dropped, a group marked several times is listed once in the legend, and neither legend entry appears when its data is empty. It should also confirm that a report with no Moon data draws the same Sun curve and legend as before.